When a login fault comes back with a very long reason string, the command-line tool writes all of it to stderr and floods the terminal. The message should be shortened to a sensible length and still show its beginning, which is the readable part.

Right now err() passes its line straight to fputs on stderr. Whatever the service sends as a fault reason goes into that line, so a reason of thousands of characters comes out in full. I want one cut point inside err(), so every stderr message is covered and no caller has to remember to shorten. I keep the start of the text and add a note of how many characters were dropped. When the cut would land after a high surrogate, I step back one so the text never ends in half a pair.

The test for this lives with the other CLI login tests. It sets a fault on ILogin.refuse whose reason is Cyrillic text followed by 6000 'x' characters, then runs login. It checks three things: exit code 1, stderr starts with the original Cyrillic start, and stderr is under 3000 characters. The Cyrillic start also shows the cut does not break non-ASCII text at the front.